Importing a CSV-like statement file goes wrong when a quoted field holds a line break. Bank exports often put multi-line text, such as a transfer title, inside double quotes. The importer currently splits the file at every line break, so one record arrives as several broken lines. I want a quoted field to keep its line breaks, so that the record stays one line of the import. Messages about a line, such as a missing header end marker, should still give the line number in the file. A quote that is never closed should not silently swallow the rest of the file. It should be reported as a loss, naming the line where it opened.

Today ImportLines takes only the text. It ends a line at CR LF, at a lone CR and at a lone LF, makes no empty line after a final break, and stops at a character 0. Each Span holds a start and a length, so the line index is the only position anyone has. The import run therefore reports found + 1 as a file line. Once one list line can span several file lines, that number becomes wrong. So I give each Span the file line it begins on, expose it through lineNumber(index), and make callers such as the header-end loss in ImportRun use it.

The splitting has to know the field separator. A quote only opens a quoted field at the very start of a field, meaning the start of the line or right after the separator. It does not open one after a blank or in the middle of a field, and another punctuation mark does not count as the separator. I pass the separator in as an optional QChar. With none given, or with U+0000 or Tab, quotes mean nothing. Tab-separated exports rarely quote, so treating quotes there would mostly do harm. Inside a quoted field, "" is an escaped quote and does not close it. readImportFile gains the same optional parameter and passes it on. ImportRun::loadFile hands it lineFormat.separator.

An unclosed quote is the awkward case. Joining to the end of the file would turn every later record into one line. Instead, the lines from the one where the quote opened are taken as they stand, and m_quoteLeftOpenInLine records that file line. openQuoteMessage turns it into a loss, like cutImportFileMessage does for a character 0. cutInLine must also count breaks inside quotes, because it is a file line. Tests should cover breaks of each kind inside quotes, a doubled quote, quotes in the middle of a field or after a blank, a different separator, Tab, no separator, an unclosed quote before and after a joined line, and the cut line after a joined line.